The evaluation correction in search learns from only one thing: where the pawns stand, together with the side to move. Two positions with the same pawns but very different piece placements therefore share a single correction, and the correction cannot tell one from the other. The static eval should also be corrected by how each side's non-pawn pieces are placed, since one side's piece placement also tends to be misjudged in a consistent direction. Pawnless positions should still get no correction. The new tables should be cleared on resize like the existing one.

Today CorrectionOf returns a reference to a single int16_t in worker.correction.pawns, indexed by side to move and the pawn key masked to CORRECTION_ENTRIES. CorrectedEval adds that entry divided by CORRECTION_GRAIN to the raw eval and clamps the result inside the mate bounds. LearnCorrection blends the entry toward gap times the grain, with a weight of depth + 1 capped at CORRECTION_MAX_WEIGHT and taken out of CORRECTION_WEIGHT_SCALE, then clamps it to CORRECTION_LIMIT. Both functions return early when pawnKey is zero. Any eval error that depends on where the pieces stand gets blurred into the pawn entry, so positions with different piece placements pull that entry in opposite directions.

I want a second key per colour that describes where that colour's non-pawn pieces stand. The board already keeps a bitboard for each piece type, so I fold the bitboards for KNIGHT through KING into a multiplicative hash and then xor the high half into the low half, because the mask only keeps the low bits. This is cheaper than keeping incremental Zobrist keys for pieces, and it needs no change to the board's make-move code. A hash collision only means two positions share a slowly learned correction, and the pawn table accepts that cost already. The header gains a pieces table indexed by [side to move][colour][entry].

CorrectionOf now returns three pointers in a small struct, and the blend formula moves into its own helper, MoveCorrection, so all three entries learn in the same way. Each entry is clamped on its own. For the eval, I weight the pawns at half and each colour's pieces at a quarter: sum = 2·pawns + white + black, divided by 4·CORRECTION_GRAIN. Because each entry stays within ±CORRECTION_LIMIT·GRAIN, the combined correction also stays within that limit, and the int sum cannot overflow. The clamp to the mate bounds stays. I keep the pawnKey guard in both functions, so pawnless endings still get no correction from any table.

The comment on the constants in the parameters file has to say that the entries for the pawns and for each side's other pieces all move, and that each entry stays within the limit. ResizeSearchTables probably clears correction as a whole struct, but I still need to check that it also clears the new array. The table-size test should set a pieces entry and expect it to be zero after a resize.

For the other tests, the test of a full think should find non-zero pieces entries for both colours, which shows that both hashes are used and updated. The test for pawnless positions should find every pieces entry still zero, which pins down the early return for boards with no pawns.